In the sheet-building tool and the contact-sheet tool, the loop variable over sheetSpecs() is called `spec`. That name reads poorly, because each element is a sheet layout of name, sheet size, frame size, frame count and levels. Rename it consistently so the code reads as what it holds. Behaviour must not change.

In main, the loop takes each SheetSpec from sheetSpecs() as `spec`. It builds the canvas by `spec.name`, checks the result against `spec.sheetW` and `spec.sheetH`, writes base.png, and when `spec.levels` is set also writes the 2x and 4x enlargements. The contact-sheet tool uses the same name in its main loop and in the drawSheet parameter. I want the element to be called `layout`, since that is what it describes: the geometry of the sheet and its frames. I am keeping the SheetSpec type and sheetSpecs() as they are. Renaming them would reach every caller and is not needed to fix how the loops read.

This is a pure rename inside the loops and drawSheet, so every reference has to move together. The error message, the output paths and the files count must come out the same. Nothing new needs a test. The existing runs should produce the same files, the same size-mismatch error text and the same contact sheet as before. I still need to grep for any leftover `spec.` in these loops.